Scenes set the drawing mode of mesh faces with bare numbers: 7 for faces lit by light 0, 1 for copied faces, 6 for environment-modulated, 0 for light-mapped. Each is cast into the face's mode field, and only a trailing comment says what it means. That is easy to get wrong and hard to check. Mode assignments should read by name and be type-checked, with no change to how any scene renders. Long lines in these scene files should also be wrapped to the narrower line limit the rest of the code follows.

Today the sun-code scene's `setFaceModes` takes the mode as a plain `int`. For every face from `firstFace` to `lastFace` it stores the value through `static_cast<decltype(MeshFace::mode)>(mode)`, and it stops early at `mesh.faceCount`. In `sunCodeInit` it is called with 7 for object 0, commented "lit by light 0", and with 1 for object 1, commented "copied". The other scenes do the same inline: the greetings scene writes 6 with an "environment-modulated" comment, the rubber column writes 0 for "light-mapped", and the disks scene writes 1 for "copy". So the meaning of each mode lives only in comments that the compiler never checks. A swapped or mistyped number would compile without complaint and only show up as a wrongly drawn frame.

I want the mode to be a named value of the mode type, so each call says what it does and a stray integer no longer converts quietly. The renderer code should already have names for these modes. I will use `modePointLit`, `modeCopy`, `modeEnvironment` and `modeLightMapped` of type `DrawMode`. I still need to check that their numeric values are exactly 7, 1, 6 and 0, and that `MeshFace::mode` is declared with that type. Otherwise the plain assignment won't compile, or it will compile but change the rendering. Once the names are in, the comments repeat them and can go.

I could keep `setFaceModes` taking `int` and just pass the named constants. But that keeps the cast, and any int would still get through, which is the weakness I'm removing. Changing the parameter to `DrawMode` pushes the check onto every caller, and the body becomes a direct assignment. The loop in greetings is a one-off, so I'll give it the named value directly rather than sharing a helper across scenes. That keeps this change small.

The loop bounds in `setFaceModes` stay as they are. It still guards against `lastFace` reaching past `mesh.faceCount`. The `objectCount >= 2` check in `sunCodeInit` still controls whether either call happens at all. The disks scene keeps its `faces` limit and `mesh.faceCount` guard the same way. None of this changes which faces get touched, only how the value is spelled.

The rest is wrapping to the narrower column limit. This covers the `addBlock` calls in `addOverlays` and the two `checkSceneData` conditions in `sunCodeInit`. The greetings warp entry, the rubber column's rib radius, corner table, monitor blit and gauges, and the disks `addBuffer` call get the same treatment. A few trailing comments get realigned after struct fields. In all of these the expressions, argument order and message strings must stay character-for-character the same. That matters most for the `checkSceneData` messages, since those are what a user sees when an asset is the wrong size. In the greetings warp, the re-wrapped expression for `r` must keep the multiply by 0.03125f before adding 100.0f.

A test should check that after `sunCodeInit`, with a mesh of at least two objects, every face of object 0 has the point-lit mode and every face of object 1 has the copy mode. It should also check that the stored values match what 7 and 1 gave before, and the same for the greetings, rubber and disks scenes. It should cover an object whose `lastFace` runs past `mesh.faceCount` and confirm nothing past the end is written. Comparing rendered frames from before and after for each scene would show that the reformatting changed nothing.